Measuring a widget's text width through the cached advance lookup still costs a full hash of the string, the font and the resolution on every call. Widgets ask for the advance of their own text over and over during layout and painting, so this hashing shows up as overhead even when the answer is already cached. Repeated queries for the same string held by the same widget should return almost for free. Results must stay exactly as correct as today, including after font, DPI or text changes.

Right now `advance` builds a `TextKey` from the text, the widget font and the resolution, then looks it up in the `advances` QCache. It measures with `horizontalAdvance` only on a miss. Every hit still pays for `qHash` over the whole string plus `fontHash` and the other fields, and for an equality comparison of the string. The same QString object is typically passed each time, so most of that work only rediscovers a result we could recognise by identity.

I'll put a small direct-mapped table of 256 recent entries in `Store`, indexed by the string's data pointer shifted right by 4. Each entry keeps a copy of the QString, the font, the dpi and the value. A hit requires the same `constData()` pointer, the same size, the same dpi and an equal font. Keeping a copy of the QString matters. The shared storage stays alive while the entry refers to it, and implicit sharing detaches before any modification. So a matching pointer and size means the contents are identical, and a freed buffer can't be reused at the same address while we still hold it. Comparing fonts is cheaper than hashing them, and dpi covers screen changes. On a miss I fall through to the existing QCache path and then overwrite the entry, which keeps the second-level cache useful for equal strings held in other storage.

The store's clear routine must also reset this table with `fill(RecentAdvance())`. Otherwise stale values would survive invalidation, and stale copies would pin old strings in memory. Tests should check that repeated calls return the same width. A modified copy of a string must get its own measurement. Changing the widget font must produce a new value even though the text pointer is unchanged. After clearing the store, results must be recomputed. The `directly` path stays untouched.